The three memory images of a device (program flash, EEPROM and configuration) are indexed through names nested inside the device-info class. One of them is called "data" although it holds EEPROM, which reads badly next to the HEX reader's "data records" and the loader's own data checks. The code that fills and reads these images (catalogue lookup, HEX loader and their tests) should refer to each block by one shared name that says what the block is. The shipped-catalogue tests must keep checking the same data-sheet memory map under the new names.

Today the shipped-catalogue tests pick the program image with `device.images[CDeviceInfo::kCode]`, the EEPROM with `CDeviceInfo::kData` and the configuration words with `CDeviceInfo::kConfig`. They then check start and end addresses, `instructionsPerRow`, the bootloader bounds and the 0xF80000–0xF8000E configuration range. Those assertions are correct. The problem is only the indexing vocabulary. "kData" does not say EEPROM, and the same indices are used outside the class, for example when the loader passes `fresh[...]` slots to `ReadHexRecords`.

I am moving to block names that stand on their own: `kBlockCode`, `kBlockEeprom` and `kBlockConfig`. They read the same wherever an images array is indexed: in `ReadIntoFresh`, in the lookup and loader tests, and here. I could keep the nested constants and only rename `kData`. That would still tie the loader's local `fresh[3]` array to the device-info class, and the reader and loader code reads more cleanly with free block names. Whether the old nested names go away or stay as aliases still needs a look at every caller, so none is left half-converted.

The indices must keep their current order. `ReadIntoFresh` computes `anyData` by looking at `fresh[0]`, `fresh[1]` and `fresh[2]` directly, and probably other code assumes code, EEPROM, config in that order too. The new constants should keep the values the old ones had.

In this file nothing but the index expressions changes. Both catalogue tests, `EveryPartResolvesToAWritableMap` and `EveryPartHasItsDataSheetMap`, keep their expectations: code starts at 0 with 32 instructions per row, the bootloader spans 16 × 64 and ends at `code.GetEnd()`, the EEPROM ends at 0x7FFFFE with 16 per row, and configuration runs F80000 to F8000E with one per row. If these still pass under the new names, the rename did not move any block. The loader and lookup tests get the same substitution alongside the loader's own behaviour changes.